A catalogue file whose tblImages (or another catalogue table) has been swapped for a view with the same name and columns passes today's check. The program then dies on the first picture or book saved, losing the user's input. Such a file should be refused at opening with an error box that says the table is not a table, and the file should be left untouched.

Right now the catalogue check only looks at each required table's columns. A view or an FTS4 virtual table with the same name shows the same columns, so it passes. The first insert into it then fails, and that ends the program. The check should also make sure the name is an ordinary table. It does that by asking sqlite_master for a row with type 'table' and a rootpage above zero, matched by name without regard to case. Comparing column lists can't tell a view from a real table, so it can't be the test. A view has no pages of its own, and a virtual table probably has a rootpage of zero, so the rootpage condition catches both.

In this file I'm adding a data row named "a view in place of a table" to the bad-catalogue test. It builds a normal catalogue and then turns tblImages into a view over its renamed rows, using a shared helper. The test should pin down two things: the error box text contains "tblImages is not a table", and the file stays as it was. The open-time tests in the other file should also cover a view in place of each table, and a virtual tblImages.